Today the `--convert` command line prints a colour in only five notations: HTML, RGB, Delphi, Visual Basic and C++. `--to` can pick only one of those five. It also reads only a few input forms: hex, the `cl` names, rgb(), hsl() and CSS names. Users who work with CSS Color 4, design tools or other platforms' source code need more. They want to give and get hwb, lab, lch, oklab, oklch, display-p3, hsv, cmyk, Qt, Win32, Android, SwiftUI and GLSL forms. They also want their own output template and output in JSON that scripts can read. Colours outside sRGB should map sensibly into it.

Right now `RunCommandLine` hands `--convert` to a local `Convert` function. That function walks a fixed `Notations` table of five entries (html, rgb, delphi, vb, cpp). It resolves `--to` against that table without regard to case, and then prints each result through `FormatColorText` with the format's label. `OwnOptions` lists eight long options, and the help text names only those five formats. The whole conversion feature lives in this file and is tied to the old `FormatHtml`…`FormatCpp` codes. That is why the list can't grow: every new notation would swell this file, and the parser and the formatter would both sit here.

I plan to take conversion out of this file entirely. A separate unit, `cli/NotationCommands.h`, will hold a `ConvertRequest` with fields for text, the optional `to`, the optional `format` template and the `json` flag. It will also hold `CheckConvertRequest`, which returns an optional problem message, and `ConvertCommand`, which does the run. The table of names, the template reader and the JSON writer then sit next to each other, away from option parsing. I considered simply adding rows to the `Notations` array. I turned that down because the new formats don't fit the `int format` plus `FormatColorText` shape. Oklch, display-p3 and nearest-name need colour maths and gamut mapping, which that shape doesn't cover.

In this file I add `--format TEMPLATE` and `--json` as `QCommandLineOption`s and list them in `addOptions`. I also add "format" and "json" to `OwnOptions`, which grows from 8 to 10 entries. If I miss that, these arguments probably wouldn't be treated as our own, and the program would start the window instead. I update the help text too. It lists the full set of `--to` names and the template syntax: {r} for decimal, {r:x}/{r:X} for hex, {r:.3} for 0–1 fractions, format names in braces, and {{ }} for literal braces. It gains `--json` and the wider set of input forms. It also states that colours outside sRGB keep lightness and hue when they are brought into sRGB.

Validation order matters. `--format` or `--json` without `--convert` should fail as a usage error, just as `--to` alone already does. I build the request before the `QCoreApplication` exists and call `CheckConvertRequest` only when `--convert` is set. A bad `--to` name, a bad template, or a clash such as `--to` together with `--format` can then exit with code 2 through `Usage`. That happens before any application object is built, whereas the old code only checked an unknown `--to` inside `Convert`, after the `QCoreApplication` existed. A colour text that can't be read stays a run-time failure inside `ConvertCommand`. I still need to check that the new unit decodes the text through CP932 the way `ReadColor` does. That includes returning an error for text it can't encode, so non-ASCII arguments don't change behaviour.

A few edge cases need thought. `--to` should still ignore case for the old five names. The plain output without `--to` must stay "Label: value" for each format, so existing scripts keep working; I need to confirm whether the old five lines are kept or the list gets longer. For `{{`, `}}`, unknown placeholders and unclosed braces, I have to decide what counts as a usage error. JSON output must escape strings properly.

Tests should pin down several things. Each `--to` name should give the expected text for a known colour. A template like "{r:x}{g:X} {b:.3} {{x}}" should give exact output. JSON output should be valid and hold stable keys. `--json` or `--format` alone should return exit code 2 with its message. An out-of-gamut oklch input should map to an in-gamut sRGB value while keeping its hue. The new input forms should each round-trip, and the old five outputs should not change.